When a user signs out, background reads of the platform's camera tree can still run, or start after the trees are freed, and walk nodes that no longer exist. The platform session also outlives the account that opened it. After sign-out, such work should see that the trees are gone and read nothing, and the session should end with that account.

The application state already keeps a shared atomic tree-generation count. Readers get it only as a const pointer through platformTreeGenerationCounter(), and they compare it with the value they captured when they took nodes. Sign-out, though, now runs off the main thread through the platform service's endAccount. The thread that frees the trees has to move the count on first, so that a reader holding the TreeReadLock sees the change and skips its read. That thread needs a writable handle. I'd rather add a second accessor that returns the same shared_ptr as non-const than drop const from the existing one. The existing readers keep a view they cannot write to, and the new name says plainly that only sign-out moves the count. The ordering matters: bump the count first, then free the trees, both under the lock. That holds whether the lists are forgotten on the main thread before or after the bump.

The header itself only gains the accessor and a fuller comment on cleanBeforeDisconnect. That comment should say the session signs out, the trees are forgotten and the account's platform session ends. AppDelegate passes the counter into endAccount. The search path and the tree-level loads check the count under the lock. A test should sign out while a level load or search is queued and confirm two things: no node is read, and the search delivers 9001.